The desktop media controls get the current song's length by running an external probe tool on the song's file. This needs that tool installed and duplicates work the player already does. The length should come from the player once it knows it, arrive once per song start, and never be reported for clips.

Today MprisPlayer works out the length by itself. On each currentSongChanged that changes the metadata, it starts an ffprobe QProcess on the karaoke file, parses the duration it prints, and patches mpris:length into the metadata. That is a second process per song, and it depends on config_.probeTool existing on the system. It also likely struggles with ".vcv" songs, which are served through a URL. The media player already knows the length, so the engine should announce it to its listeners. I'll set lengthFor_ to the song's id in openAndPlay and reset it in openClip.

In mediaPlayerTimeChanged, while lengthFor_ is set and parts_.player.length() returns a value, I take the id with std::exchange and announce songLengthKnown(songId, ms). That makes it fire once per start. Time changes before the length is known just leave the wait in place. This still needs the terminated_ guard. MprisPlayer then drops the probe, its kill-on-destroy logic and probeTool. It keeps the trackid check so a stale song is ignored, and skips announcing a length it already has. Tests should pin down these points:
- the announcement happens exactly once per openAndPlay;
- nothing is announced for clips or after termination;
- a late length for another song is ignored;
- milliseconds are converted to microseconds.